A write can put a record into whatever file now stands under the data file's name. The only guard is an identity check that calls statx directly, so tests cannot inject faults into it. Writes and adds must refuse any file other than the one indexed, even a same-sized regular file, and stat failures must be injectable.

Today the system-call table offers stat for type and size only, plus a size entry that uses FIONREAD. FIONREAD is cheaper, but it sizes files under 2^31 bytes only and lets a FIFO or terminal pass as a regular file. Employee::holds calls ::statx itself on lockDescriptor and on the fd to compare inode and device. That check bypasses the table, so a faulty table cannot reach it. I want stat to return one record holding type, size, device and inode, all from a single statx call. The size entry goes. RecordFile keeps that record from open and exposes it through facts(), which replaces sizeAtOpen(). Check becomes kFile or kNone, where kNone learns nothing and lets the read fail on its own.

buildIndex stores inFile's facts as indexed. holds then compares device and inode against them, treating an inode of 0 as "nothing indexed". The test for a replaced file gains a regular file of the same size. A load from it may succeed, but the writes after it must throw, and the new file's bytes must stay untouched. The faulty table loses its size lambda. The fault cases swap their "size" entry for an open failure on load and a stat failure on write, both reported as "can't open".